Across the emulator's test suites, every wait for the emulator, and the loop deadline in the sweep test, writes its own "this is taking too long" limit, usually 10s. The same figure is also baked into the fixture's default arguments, and one page-read in the fault tests uses a stray 2s limit. Nothing makes these values agree, and changing how long a stuck test may run means editing dozens of places. I want one shared notion of "the test has hung", used consistently by the tests and by the fixture's defaults, so the limit is tuned in one place.

Right now each test passes a literal duration to `waitForCommands`, `waitForSent` and `waitForOutputDrained`, nearly always 10s. The sweep test builds its loop deadline from `steady_clock::now() + 10s`. The Qt-side fixture header declares the same waits with `int timeoutMs = 10000` defaults. None of these is a real timing requirement. Each only bounds how long a broken test spins before it fails. One call in the fault tests, `readExactly(kPageSize + 36, 2s)`, stands out with a shorter limit for no stated reason.

I'll add a small shared header, `wait.h`, with two values: a chrono duration `Hang` for the gtest suites and an integer `HangMs` for the Qt fixture's millisecond defaults. Each 10s wait becomes `Hang`, and the fixture's defaults become `HangMs`. For the 2s read I'll drop the argument and let `readExactly` use its own default. I'd have to check what that default is. Probably it is, or should be, the same hang limit. Another option is a per-file constant in each test file, but that keeps the duplication I'm trying to remove. Spelling `10s` everywhere with a comment doesn't help either.

I must not touch limits that are real assertions. `readExactly(1, 100ms).empty()` in the lag test checks that nothing arrives, so it keeps its short window. The timing constants (the `5s` erase progress in the line test, the `300000` µs gap in the erase tests) and the `12ms` command gaps are behaviour, not hang guards, so they stay. `Hang` and `HangMs` have to name the same span, so one should be defined from the other.

No new test is needed. The existing suites should pass unchanged, and a test that hangs should still fail at the single limit.